When a redirect is followed, the transfer tracks two things that must stay consistent. It keeps a separate flag for whether the body still goes, next to the method that a 301, 302 or 303 may turn into GET. It also works out the redirect target's origin twice: once when checking the Location, and again when deciding whether the hop leaves the origin. Nothing misbehaves today, but a future edit could easily let these disagree. Whether the body and its header fields go should follow from the method alone. The origin should be determined once per redirect. Redirect behaviour must stay exactly as it is.

Today `Transfer` carries `url`, `method` and a `withBody` flag that starts true. `followRedirect` sets that flag to false only in the branch where it rewrites the method to GET, which is POST on 301 or 302, or anything but GET and HEAD on 303. Header building then skips `isBodyField` headers when the flag is false. The flag and the method change together in one place only because that place remembers to touch both. Separately, `redirectTarget` already parses the Location and works out its origin to reject unsupported URLs, and then `followRedirect` calls `originOf` on the same target again to compare it with the current URL's origin.

For the body, I want `withBody` to stop being stored state and become a question asked of the transfer. The only way the body is lost is a method rewrite, so "the hop still has its body" is the same as "the hop's method is still the request's method". I'll make it a const member that compares `method` with `request.method`. Keeping the flag and adding an assertion would still leave two things to update, so I'm not doing that. The one thing I must check is how `transfer.method` is first set. If it is ever normalised away from `request.method` (an empty method filled in as GET, say, or a case change), the new check would report no body from the very first hop. That needs a look before I rely on it. Every other read of `withBody`, for example wherever the body itself is attached, also has to become a call, so I'll search for the field.

For the origin, `redirectTarget` should hand back the target together with the origin it already computed, as a small struct, instead of a bare string. `followRedirect` then compares the current URL's origin against that. The old code set `leftOrigin` when the target's origin could not be computed. That case can no longer reach `followRedirect`, because `redirectTarget` already fails the transfer with CURLE_UNSUPPORTED_PROTOCOL there. The remaining unknown is the current URL's origin failing, and that still counts as leaving the origin. The call site in the completion handler only needs its type changed.

Nothing else in the redirect rules moves. The status checks, the redirect count, `endHop` and the restart via `startHop` all stay as they are, and `leftOrigin` remains sticky.

Tests should pin the behaviour, not the structure. A POST with a body and Content-Type that gets a 302 or 303 must arrive as a GET without the body fields. A POST that gets a 307 must keep its method, body and body fields. A GET redirected by 303 stays GET and keeps its headers. A same-origin redirect keeps credential headers. A cross-origin hop drops them, and so does every hop after it, even one that comes back to the first origin.